Starting the dealer with --control currently deletes whatever file sits at the given path, even a regular file or the socket of another running dealer. The socket's permissions follow the umask, and any local user who can reach it can send commands. Only the dealer's own user should be able to connect, and a live socket or a non-socket file at the path should be refused, not removed.

Right now `start` unlinks the path unconditionally, then binds and listens. The socket file gets whatever mode the umask allows, and `run` adds every accepted fd to `clients` without asking who the peer is. I'll lstat the path first. If it exists and is not a socket, I return an error. If it is a socket that accepts a probe connect, it belongs to a running process and I refuse it. Only a stale socket gets unlinked.

I'd rather chmod the file to 0600 after bind than change the umask, because umask is process-wide and other threads may create files meanwhile. Listening only after the chmod, plus a SO_PEERCRED uid check at accept, covers the gap between bind and chmod. A refused peer gets "error permission denied" and is closed. The allowed uid defaults to `geteuid()`, which needs `<unistd.h>` and `<sys/types.h>` in the header. A test setter lets me name another uid so the refusal can be seen. Tests should cover that refusal, a regular file being refused, a live socket being refused, a stale socket being replaced, and the 0600 mode.